Amounts in exact numeric columns (NUMERIC, DECIMAL, MONEY) come back from the database as doubles. Large amounts can therefore lose their last digits. For example, a NUMERIC(19,4) value like 999999999999.9999 does not survive a round trip through a double. On SQLite, a DECIMAL(10,2) column also loses its declared scale because the driver reports it as plain DECIMAL. Reading such columns should keep every digit the engine stores, both row by row and in bulk fetches. SQLite's declared scale should still be known. Money and quantity fields must come back exactly as they were saved.

Right now `ReadOf` sends every column that `types::IsFloating` accepts down the `Read::Double` path. It reads with SQL_C_DOUBLE in the bulk buffers of `FetchAll` and in `GetValue`. This includes the exact types. An exact NUMERIC(19,4) holding an amount around 1e12 with four decimals has more significant digits than a double keeps, so the value the program sees is already wrong before any conversion code runs. The write side is being changed to pass such numbers as text, so the read side has to match.

I want a separate read kind for exact numbers. It fetches the engine's own text as SQL_C_WCHAR and hands it to `convert::ExactNumber`. That function returns a double when the text fits one exactly and keeps the trimmed decimal text otherwise. Callers that only ever deal with ordinary amounts keep getting doubles, and only the values that really need it arrive as strings. A 48-wide WCHAR buffer is comfortably more than a NUMERIC's text needs. `ExactNumber` already tolerates a comma separator in case a driver localises the text, and it falls back to `NumberFromText` or the raw text for anything odd.

This is not right for every dialect. SQLite stores these columns as doubles anyway, so its text would be the 15-digit rendering of a double and gains nothing. So `ReadOf` gets the dialect and picks the exact read only when the dialect is neither Sqlite nor Unknown. I give the parameter a default of Unknown so existing calls that don't care keep the old behaviour. In the text branch of `GetValue`, the Boolean and DateText checks can stay dialect-free because those don't depend on it. The Exact check must pass `ctx.dialect`, as must the switch itself and the `b.read` assignment in `FetchAll`. Otherwise one site would fetch text while another expects a double. In the bulk path, the WCHAR branch needs an explicit Exact case next to the Boolean one before the date fallback, or exact text would be fed to `DateFromText`.

SQLite has its own problem. Its driver describes "DECIMAL(10,2)" as "DECIMAL" with no decimals. The parameter code needs the scale to format text correctly and to reject numbers that won't fit. So in `Describe`, when the mapped type is exact and the dialect is Sqlite, I parse the type name for "(precision, scale)". When it matches, I set `columnSize` and `digits` from it. When it doesn't, I set `digits` to -1 to mean unknown instead of pretending zero. This must happen after `types::Map` runs, since it needs the mapped type, so the call goes just after it. The regex is a function-local static, compiled once.

Edge cases: a NULL exact value still returns Null through the existing `any` check. Negative values and values with leading zeros are handled by the converter's normalisation. MONEY on SQLite keeps reading as a double, which matches what the engine actually holds. If a driver reports an exact type name without parentheses on SQLite, it just gets an unknown scale.

Tests should store typed amounts per locale into IMPORTE, PRECIO and CANTIDAD on both engines. They should assert the engine compares them equal to the exact literal, and that values too wide for SQLite's double are refused with the column left unchanged. A read-back test on PostgreSQL should pin that 999999999999.9999 arrives with all its digits, and that a small amount like 1234.5 still comes back as a double.